Nothing today checks what a four-camera split view actually shows once the operator moves around in a recording. The existing NVR tests only check that the cells fill and that the captions appear. After a row click, a drag of the bar into a later block, and a single step, each camera's cell should hold that camera's picture at the current position. The time label should show the time of the position's own picture. This matters because a cell could quietly keep a stale picture from another block or another camera. The check should cover both NVR files and wide disks.

The current tests in this file set up four-camera recordings by hand: 360 x 288, six pictures a second, channel mask 0x0F, and in one case four pictures to a block. `anNvrRecordingFileFillsTheCellsOfItsChannels` checks that the cells fill and that the "CH1" to "CH8" captions draw. `anNvrFilesTrailingPartBlockIsReachedByAFirstFetch` checks that a cut-short last block is reachable. Neither test asks whether each cell shows the right picture for the position. I want a test that pins that down. First I'll fold the repeated setup into a small helper that takes the picture count and an optional pictures-per-block, where 0 means as many as fit. Both existing tests can then use it.

The core of the new test is a rule for which picture each camera should show. The fetch state gives `CurBlock` and `CurPicAddr`. I find the position's own picture in that block of the written recording by matching sector. For each channel 1 to 4, the expected picture is that camera's last picture at or before the position within the block. If the camera has none there, it is the camera's first picture after the position. A reverse search from just past the position finds the "at or before" case. A forward search from the position covers the fallback. The label is compared with the time text of the position's own picture.

For the expected image I don't want a second, hand-made decoding path. Instead I read the stored record the same way the program does and decode it with `display::JpegPicture::decode`. For a file that means `NoxTool.ReadFilePicture` at the sector times 512. For a disk it means `NoxTool.ReadPicture`. The result must be non-null, and it must equal `View.ChannelBitmaps[channel - 1]` exactly. Because both sides come from the same bytes, exact equality is fair. The failure message carries a "when" string plus the channel, so a mismatch says which phase and which camera broke.

The recording is 24 pictures at 12 to a block, so there are two blocks with cameras taking turns inside each. For the NVR file the test clicks row 0 and checks. It then sets the bar to 300 + 160, asserts `CurBlock` is 1, and checks again. Finally it steps with `right_picMouseUp` and checks once more. For the wide disk it writes the same recording with `WideDiskWriter`, starts on the image, and drags to 250 + 130. It asserts block 1 there as well, then checks, steps, and checks again. Asserting the block before looking at the cells ensures a drag that stays in block 0 cannot pass by accident. I take those bar values as intended to land in block 1; the assertion is what confirms it.

A few edge cases need guarding. `CurBlock` has to be bounds-checked against the written blocks before any indexing. The position's sector might not match any written picture, which should fail cleanly rather than read past the end. A camera might have no picture anywhere in the block, in which case the forward search hits the end and must fail instead of being dereferenced. All of these use `QVERIFY2` with the phase name.

This sits beside fetch work elsewhere, where the starting item now comes from `pictureItem` rather than a plain audio-part test. Since this test goes through the real fetch and view, it should also catch a cell drawn from the wrong item after a block change. It needs new includes for `<algorithm>`, `<functional>` and `<iterator>`, plus the picture decoder, `MemoryStream` and `TNoxTool` headers.